When the consignee collects goods at the handover window, the window records who signed and how many pieces, but not the money. For a 货到付 note it only shows the freight due as text, and 代收货款 is not shown at all. The clerk has no place to enter what was actually paid, by what method, or with what transfer reference, and nothing is stored. The window should show what is due, take what is paid and how, and ask why when less is taken. The printed receipt should show the amounts already paid.

Today the handover window looks up a note and shows its header. If the pay type means collect on delivery, the header adds the freight due, formatted by a local helper that turns the value into a double and prints two decimals. The receipt prints the same freight line. The form takes the signer, ID, pieces, time and remark, and then calls the workflow's handOver. No amount, method or reference is captured, and 代收货款 never appears. So the counter can complete a note without any record of the money taken.

The workflow's Handover struct now carries a list of money::Payment and a shortfall reason, so handOver can record collections in the same unit of work. My part is the window. I need fields that fill those two members: paid freight, paid COD, a method combo filled from money::method::all(), a reference, and a shortfall reason. I also need a bold label stating what is due. I'll call money::dueOf when a note is shown. Most consignees pay in full, so the paid fields are prefilled with the due amounts. A field is disabled when nothing of that kind is due. Payments are built only from fields that are enabled and not blank, so a disabled COD field never sends a zero payment. On a cleared selection the due label is cleared with the rest. When a new note is shown, the reference and shortfall fields are emptied, so one consignee's details don't carry over to the next.

I could keep parsing money with toDouble and just add more fields. But money belongs in fen, so I'm replacing the local money() helper with yuanText, built on money::fenOf and money::fenText. The header, the due label and the receipt then all format amounts the same way. Validation stays in the workflow. The window passes the typed text as the amount and doesn't judge it. Then I map the refusal back to a field by its wording. If the error mentions 流水号, focus goes to the reference field. If it mentions the COD kind or the freight kind, focus goes to that paid field. These checks come after the existing signer and driver checks. The order matters, because a message could name both a kind and a reference.

Enter should move on from the new line edits as it does from the others, so they join the returnPressed loop. Each gets an accelerator and an object name for tests.

On the receipt, I add the COD amount when money::codOf finds one. Then I add one line per kind, summed from the collection table for the note across all of its handovers. A partial pickup's receipt then shows everything paid so far, not only this visit's amount. The header declaration needs the new members, and the workflow needs a look to confirm it rejects a transfer without a reference and asks for a reason when payment falls short.

The test should pin down the following. The freight field is prefilled with 200.00. The COD field is disabled when there is no COD. Choosing 转账 with no reference is refused with a prompt about the 流水号. Focus then lands on the reference field, and the note stays arrived. After ICBC-0042 is typed, the handover completes, and a collection row of 20000 fen exists with that method and reference.